Saving the recurring reminders writes two files: the list as the user entered it, and the list expanded into this year's occurrences. Today each file is replaced on its own. If the second write fails, the first already holds the new list while the other still holds the old one, and readers see two files that disagree. A failure also leaves nothing in the log to explain it. Saving should be all-or-nothing across both files: either both hold the new list, or both stay as they were. When a save fails, a warning should say which file it was.

Right now `writeRecurrenceFiles` strips the entered records, expands each one for the year, and then calls `writeFileAtomically` on the entered file and again on the expanded file. Each write is atomic on its own, and both are attempted so that one failure does not stop the other. The result is the AND of the two. That covers a single file, but not the pair. If the entered file is replaced and the expanded one is not, the two files describe different lists until the next save. Nothing is logged either way.

I want to split each write into a staging step and a swap step. I will build both files' contents first and write each to a temporary file beside its target. The `StagedFile` class from the atomic-file code does this: it takes the target's absolute directory and the content, and reports an `error()` string when staging fails. A small helper, `preparedFile`, returns the staged file, or logs under a new `promemo.recurrences` category and returns null. I stage the expanded file only if the entered one staged. If either staging fails, I return false and both files on disk are untouched.

The swap needs more care. Two renames can never be truly atomic together, so I use compensation. Before replacing the entered file, I record whether it exists and read its old bytes with `readWholeFile`. If replacing the entered file fails, nothing has changed yet, so I log and return false. If the entered file is replaced but the expanded one then fails, I put the entered file back as it was. When it existed before, I rewrite the old bytes with `writeFileAtomically`. When it did not exist, I delete it. I log before that restore, and then return false. The restore itself can fail, and I accept that rare case. Reading the old content costs little because these files are small. It might seem simpler to keep calling `writeFileAtomically` twice and roll back after it, but staging first means that any failure during the write itself, such as a full disk, leaves both files as they were.

Tests should cover three things. When the expanded target cannot be written, both files keep their earlier bytes. When the entered file did not exist before, a failed save leaves it absent. A successful save still writes both files. One way to make only the second replace fail is to make the expanded path a directory. I should also check that `StagedFile`'s destructor removes the temporary files on the paths that return early.